On the first page of the Win32 window, the Label3 text "Please wait..." has a trailing carriage return and line feed. Because the label is a single line, those characters show up as boxes after the text. The label should show only "Please wait...", with no stray glyphs.

The FirstPageAsDesigned test currently expects Label3's text to be "Please wait...\r\n", so it pins down the bug instead of catching it. Label3 is a one-line static label. A trailing line end in a single-line control doesn't break the line; it is rendered as box glyphs after the text. The trailing CRLF was probably copied from a multi-line source or from the resource that defines the page. I still need to find where Label3's text is set, which is probably a dialog or page definition or a string table, and remove the terminator there. Stripping it at runtime in the window code would only hide the cause.

The test should assert the exact text "Please wait...", and a short comment should say why no line end is allowed, so nobody adds one back. The other texts the test checks, such as Header1's "Oriven Found!", and the list of controls expected to be hidden do not change. Other single-line labels might carry the same trailing line end, so they are worth checking too.